The fuzz check that compares an edited revision's block layout with a fresh parse reads the layout's `blocks` vector and compares fields by hand. The layout is becoming chunked, so that storage is no longer there to read. The check should still verify line count and every block through the layout's public reading interface.

Right now `checkAgainstFresh` compares `made.lineCount` with the fresh layout's count. It then runs `std::equal` over `layout.blocks` and `made.blocks`, using a lambda that compares `line`, `offset` and `isList`. That code depends on `BlockLayout` keeping one flat vector. The layout is moving to chunks so that edits can splice blocks in place, and it now offers `forEach` for in-order reading. So I'll add a small `blocksOf` helper that collects both layouts through `forEach` and compares the two vectors with `==`. That probably needs `Block` to have an equality operator. The other test's helper already uses `blocks[i] == block`, so it likely exists, but I'll check. Comparing whole vectors also catches a difference in length, which the four-iterator `std::equal` did too.

I'm keeping this fuzz check to in-order reading only. The unit test's `sameLayout` already covers indexing, `lowerBound` and `upperBound`. The check should still fail whenever a re-parsed revision's blocks or line count stray from a fresh parse.